Headless export currently formats CSV, JSON Lines and InfluxDB line protocol on a single second thread, and each format is bound to its writer and output device. I want decoding and formatting to run on worker threads beside the reading, with each output written in record order. For that, the text of a single Influx line has to be producible into any byte buffer, not only the writer's own chunk. The Influx output itself must not change, and the existing writer should behave the same for its callers.

Today InfluxWriter::add formats straight into m_chunk. The constructor sizes that buffer to ChunkSize plus FixedLineSize, and add enlarges it when the worst case would not fit, which is FixedLineSize plus twice the ICAO text length since escaping can double each character. A separate m_used offset tracks the real end. The line formatting is therefore tied to that buffer and offset, so a worker thread cannot produce a line into a buffer of its own. The CSV and JSON writers have the same problem and get the same treatment, and the headless runner then hands the per-record formatting and a device writer to RecordPipeline.

I'll move the body into a free function that appends one line, LF included, to a caller's QByteArray. It records the current size, resizes by the worst-case room, points LineWriter at the old end, and then shrinks the array to where the writer stopped. That way the array's own size is the only cursor, and m_used goes away. The escaped measurement and key statics stay function-local, and their initialisation is thread-safe, which matters now that several workers may call this at once.

InfluxWriter stays as a thin shell. It reserves rather than resizes in the constructor, appends through the new function, flushes once the size reaches ChunkSize, and in flush writes the whole array when it is non-empty and then resizes it to zero. Resizing to zero probably keeps the capacity, so the chunk is not reallocated each time. The header needs the declaration, with the doc comment split between the function and the class.

Tests should check that appending to a non-empty buffer leaves the prefix intact, and that the output is byte-identical to the old writer. They should also cover an ICAO text full of characters that need escaping, and the flush at the chunk boundary.